When the application settings file in the save folder cannot be written, the player should be told and the run should say so. This applies to the writes made between saves, when the quick-save ring's counters change, and to the write at the end. Each failed write should show "アプリケーション設定ファイルの保存に失敗". The process's exit status should then report that the settings were not saved, so a launcher or script can tell this apart from a clean finish.

The settings file SAVEDATA/APP_CFG.DAT is written in two places. One is when the save-settings source is given new ring counters with the request to persist, for example a new nextQuickSlot. The other is at AppShutdown. I need to check both write paths and make sure neither drops the writer's result. Each failure should raise the same message, and each should be reported on its own, not only the first, because every lost write is a separate loss the player should hear about. A failure must also be remembered past the point where it happens, so that ExitStatus at the end can give the "settings not saved" status instead of the normal one. Reporting only at shutdown would be simpler, but a crash or a killed process between saves would then hide the earlier failure.

The test needs a write that fails reliably after a start that succeeded. Removing APP_CFG.DAT and putting a folder with a file inside at that path does this on any platform. The test clears the queued message texts first. It then changes the ring with persistence and expects exactly one message. Then it shuts down and expects exactly one more message, and it checks that the exit status is the settings-not-saved one.